The `image` command builds the path for its temporary UPDATE stage with its own std::filesystem code. Other parts of the program get the temp folder a different way, so they may not agree. The command should use the same temporary-folder rule as the rest of the program, including the same fallback when the system names no folder.

Today `TemporaryStage` asks `std::filesystem::temp_directory_path` for the system temp folder. If that fails, it falls back to "/tmp". It then appends "/q7310-UPDATE" and turns the `u8string` into a `std::string` one byte at a time. This duplicates logic that now belongs in the platform layer. The hard-coded "/tmp" is also wrong on Windows. The process-info header is gaining a `TemporaryFolder()` that returns a UTF-8 folder. It falls back to /tmp on Linux and, on Windows, to the current folder.

So the constructor will call `WriteTemporaryFile(TemporaryFolder() + "/q7310-UPDATE", {}, nullptr)`. I will drop the `<filesystem>` include and include "util/process_info.h" instead. The destructor's `RemoveFile` cleanup stays as it is. Failure handling does not change either, because an empty `m_path` still means no file was created. A test should check that the stage file lands under the folder `TemporaryFolder()` reports. It should also check that the file is removed afterwards.